Marking a batch of tickets as sending on a server journal is slow. Each batch takes several round trips: the transaction's begin, the writers' lock, the marking statement and the commit. Every mark sits on the run's path to the printer, so that latency is paid on every batch of a print.

A connection the server has closed makes the mark fail outright. A mark whose answer was lost but which did commit cannot safely be sent again.

Marking should cost one round trip and be safe to repeat. It should survive one dropped connection. It should still refuse, marking nothing, when the station's printer lease no longer holds.

Today `sendingOnServer` opens a `Transaction`, which begins and takes the writers' lock. It then builds one whole CTE statement. The `allowed` part comes from `printerLeaseHeld`. An insert of the tickets as a VALUES list is guarded by that condition, and an update of `runs.printed` is guarded the same way. It reads back `allowed`, calls `failLeaseLost` (abandon, then the "lease has run out" error) when it is false, and commits. That is at least four exchanges with the server per batch. The insert has no conflict clause, so a resend after a lost answer would probably trip on the ticket ids. A closed connection simply surfaces as a failure.

I want the lock, the lease check, the insert and the update to run server-side in one call. The call commits as it returns. That means a plpgsql function taking the run, printer, fence, margin, owner, the batch as JSONB, and the confirmed and printed counts. It takes `pg_advisory_xact_lock` on `writerLockKey` first, so the later statements see data from after the lock. It keeps the exact lease condition `printerLeaseHeld` built: a held lease under the fence with `leaseMargin` left, and the run still open and owned by `currentRunOwner(true)`. A NULL printer stands for no `markedUnder_`, which matches the old `TRUE`. It returns false with nothing marked. The insert uses ON CONFLICT DO NOTHING, and the update keeps `printed < p_printed`, so the same call sent twice changes nothing.

I considered sending the old CTE with the lock folded in as a single autocommitted statement. But the lock has to be taken before the snapshot the check reads, which only a separate statement gives. I also considered a prepared statement, but that costs extra round trips to prepare and free. So I keep writing values into the call's text as Qt's driver formats them, via `formatValue` on a `QSqlField`. That helper lives on `Transaction` as `literal`. Since no transaction is opened now, it moves into a local lambda, and `printerLeaseHeld`, `failLeaseLost` and `Transaction::literal` go away, along with their header declarations and includes. The tickets travel as compact JSON, with the sha256 as hex decoded server-side. The id is computed as `(run << 32) + position`, which I must check still agrees with `ticketKey`.

The function must exist before the first mark. `ensureMarkFunction` creates it inside a `Transaction`, so under the writers' lock, and only when `to_regprocedure` finds it missing. That way stations starting together do not each replace it. It remembers per `path_` in a static set guarded by a mutex, so the check runs once per journal per process. I still need to call it from wherever the server journal opens, probably `connectToServer`'s callers or the journal's setup. Because it never replaces an existing function, any later change to its body will need a new signature or an explicit migration.

The call runs under `ServerWatch` with `callTimeout`. If `exec` fails and the driver reports the connection closed, I reconnect with `connectToServer` and try once more. That retry is only sound because the call is idempotent. If the connection is still open, or this is the second attempt, it fails with the driver's error. A false result gives the same "lease has run out" message as before, and a true one counts `durableCommits_` as before. An empty batch becomes `[]`, which inserts nothing but still lets the printed count update. The old code special-cased this.

Tests should cover several cases:
- A batch writes its tickets and the printed count.
- Repeating the same batch leaves everything unchanged.
- With an expired lease, or a run that is closed or owned elsewhere, the call raises the JournalError and nothing is written.
- A server-closed connection is reopened once and the mark lands.
- Two journals opening together both end up with a working function.